Above scale 2 the editor window is painted from a pre-stretched picture, but that picture still leaves out its last column and row. The framework's own resampling blends those pixels over the edge strips, so the canvas has to clip twice and call the framework again every paint, just for that one-pixel border. The wanted outcome is an upscaled picture that includes the last column and row exactly as the framework would blend them over the strips. The window could then be drawn with a single picture draw, and the edges would match the framework's result pixel for pixel.

Right now setGeometry builds one transform for the composite over its canvas area. It copies how the framework splits a row into a lone first pixel and a span, and it leaves out the last pixel of each row and column, which is only partly covered. The canvas's paint therefore clips the stretched picture to everything but that border. It then clips to the border strips and draws the whole composite again with stretchToFit, and that runs on top of the two edge-strip drawImage calls. So the framework is still resampling the full picture on every paint, only for a sliver.

To make those pixels myself I have to know what sits under them. That is the strips, which are themselves stretched parts of the composite. I also have to know how the framework lays a partly covered pixel. So setGeometry takes the strips as source and destination rectangles, in the same form the canvas draws them. Both places should take them from one edgeStrips helper so they cannot drift apart. For each draw, strips first and then the whole composite, I want to run the framework's edge table and record its callbacks with a small logger that has the iterator's method names. That way the coverage kinds come from the framework rather than my guess: a lone pixel at its level, a lone fully covered pixel at level 256, and a run whose level is treated as opaque when it is 255. The result is kept as per-pixel layers in `edges`, for the last column top down and then the last row, and makeEdges composes them.

A few edge cases matter. I now require the device size to be at least 3 in each direction, so the edge column and row don't overlap the interior spans in a degenerate way. The dropped isSingularity check needs replacing by per-draw transforms. The corner pixel belongs to both the column and the row. Tests should compare the upscaled picture, edges included, with what the framework paints from the strips plus the composite at several scales. They should also check that incremental updates redo the edge pixels.